The reader harness still exercises ReadTrackIds with an output capacity, but track records are now meant to be walked one by one. The harness should drive a record walk over a chosen track, up to a record limit, and check that record positions only move forward.

Right now ReaderCalls carries idsTrack and capacity. The trailer codec fills them from bytes 24 and 26, and ReadAll hands them to ReadTrackIds. It then checks that the stored count is non-negative, no more than the capacity, and a multiple of 4. The named presets in this file set idsTrack and capacity too: RawAreaCalls uses track 0 and 64, VolumeCalls uses track 1 and 40. Once the struct fields become walkTrack and walkRecords, these presets have to change with them or they stop compiling.

The meaning of the field changes from bytes to records. At 4 bytes per ID, the old capacities of 64 and 40 come to 16 and 10 records, so I carry those over as walkRecords. That way the presets cover the same amount as before. The trailer layout stays as it is, so saved inputs still decode. A test should pin down that the walk stops at walkRecords, that positions strictly increase, and that empty images yield no records.